Completing the stores from a grey image on the widest road should not have to clear the whole colour store every frame. Clearing only what was written since the last completion would be cheaper. That shortcut is only acceptable if, after every completion, both stores match byte for byte what the plain road leaves, which clears everything. This must hold whatever wrote the colour store in between: the camera with its written area known, a writer that reports nothing, no writer at all, or an explicit clear. Today no test follows a run of frames through both roads to show this.

The existing tests in this file check one grey image completed into the stores and compare the colour store with an expected image. That is enough while every completion clears the whole store. It stops being enough once the widest road clears only the area written since the previous completion. Bytes left over from an earlier, larger frame are exactly the kind of fault a single-step test cannot see. So the new test has to run a sequence of frames and compare the two roads after each step.

I run the same script twice, once per road. Each road starts from a cleared colour store and a zeroed grey store, and each uses a fresh `cv::RNG` seeded with 67. Both roads then draw the same random data in the same order. Colour frames are filled with values from 1 up, so anything the camera wrote is non-zero and any leftover stands out. Keeping full copies of both stores per step would be heavy. Instead I reduce both stores to one number by hashing them as `std::string_view`s with `std::hash`, the grey hash multiplied by 31 and XORed with the colour hash. I then compare the per-step numbers across roads and report the step index on a mismatch. The test needs `<functional>`, `<string_view>`, `<iterator>` for `std::size` and `<algorithm>` for `std::count`.

The writers cover the cases the marking has to survive. Marked writes go through the test helper that asks the store for a region to write, as the camera does. Unmarked writes go to the bottom-right corner through the plain store matrix. That matrix probably takes its pointer from `Colour()`, which now counts the whole store as written, so the widest road must clear everything afterwards. This is worth confirming in the helper. The None step writes nothing, and the Cleared step calls `ClearColour`.

The grey sizes vary against the frame sizes. Some are smaller than the frame, so the rest must be cleared. Some are larger, so the grey image covers it. Some are narrow and tall, some wide and short. One is zero by zero, which is empty and skipped when filling grey. One frame of 2000 by 3000 is clamped by the region helper. One is 1536 by 2048, which probably covers the whole store.

The last two steps are deliberately lopsided. A 33 by 7 marked frame is followed by a grey image of 1 row by 2047 columns, wider than anything marked in that round. A direct check backs up the digest comparison here. After the last completion, every colour byte from `3 * 2047` to the end of the store must be zero. That means only the first row's 2047 pixels remain. This guards against both roads sharing the same mistake, which the digest comparison alone would let through. The grey fill can contain zeros, so I only count zeros beyond those first bytes.

What the test pins down is step-by-step equality of both whole stores between the plain and widest roads across mixed writers, and a fully cleared remainder after the final small completion. Reads in the test go through the read-only accessor, so reading for the digest does not itself mark the store as written and hide a bug.